Waiting on the GUI thread only works through a call that polls a condition, and the loop that keeps queued GUI calls and Qt events running while it waits is locked inside that call. Code that has a real signal to wait on, such as the new sync component reacting to session events raised from a host thread, can't wake the moment the signal fires. It can't reuse the same deadlock-free pumping either. The wanted outcome is one shared pumping wait for both kinds of waiter, with the existing polling wait behaving as before.

Today PumpingWait computes a deadline and decides once whether it may pump: there must be a QCoreApplication and this must be the GUI thread. Then it loops until Done() holds. Each turn on the GUI thread copies the registry's windows under its lock, calls RunPending on each, runs processEvents for up to 5 ms, sends posted events and sleeps 1 ms. On other threads it only sleeps 2 ms. On timeout it returns Done(). None of that can be woken early by an event, and none of it is reachable from other waits.

I plan to move the general wait into ManualResetEvent.h as WaitUntil with a pumping mode, plus WaitCanPump to decide whether pumping is possible. PumpingWait then becomes a thin wrapper that passes Done, the timeout and the same 1 ms or 2 ms poll interval. It reports success when WaitUntil ends Ready, or when Done() holds on a final check. The registry walk becomes a static TGuiCallWindow::RunAllPending so the wait's pumping step can call it. It refuses to run off the GUI thread, so a stray caller cannot drain windows from a worker. I'm not adding a separate event-only loop beside this one: two pumping loops would drift apart, and the deadlock guarantee is the part that matters. The <thread> include goes, because the sleeping now lives in WaitUntil. I still need to check that WaitUntil's pumping step does the processEvents and sendPostedEvents work the old loop did, and that WaitCanPump uses the same test as the old gui flag.

The header comments should point to the new wait, and they should say that PumpingWait only polls. Tests should pin three things. A worker sending to the GUI thread during the wait completes without deadlock. A timed-out wait returns Done() as it stands at that moment. A non-GUI caller never runs any window's calls.